The lamp-row dialogs, the user-pattern editor, the sound-row dialogs, the log dialogs and the modal guard all take the whole main application dialog, CMVKAppDlg. That binds them to the main window and makes them hard to reuse or test. They should work with any window that supplies preferences, message boxes and modal guarding.

At present CLampRowsDlg keeps a CMVKAppDlg& main_. It hands that reference to LoadUserLampPatterns when it is built and to CLampCustomDlg when the user edits patterns. The dialog calls nothing on the reference itself; it only passes it on. Further down, CLampCustomDlg uses only Prefs() and MessageBox(), and SlimOwnGuard uses only ModalGuard(). Since these dialogs need so little, depending on the concrete main dialog is too much. I could have forward-declared CMVKAppDlg more carefully, but that still ties every dialog to the main window. A small host interface, IWindowHost, is the better fit, and the main dialog would implement it.

In this file I swap the include for app/IWindowHost.h and change the constructor parameter and member from main_ to host_. Nothing else in the file changes. The header, CLampCustomDlg, LoadUserLampPatterns, CSoundRowsDlg, the log dialogs and SlimOwnGuard all need the same change. I still need to check that the main dialog actually implements IWindowHost and that every caller still compiles. A test can construct the dialog with a fake host and confirm two things: user patterns are read through host.Prefs(), and the editor receives that same host.